Once the journal replay passes the end of the enumeration, the index checks the names that renames gave during the catch-up against the disk and drops the ones whose file no longer holds them. That disk check sees a later state than the records applied so far. Dropping the names right away leaves the index wrong for the records still to come. For example, a rename over another name of a file that has several names is then treated as removing the file itself. The index has to end up equal to the volume for such sequences too.

Today `checkRenamedOver` collects the entries in `gone` whose name the disk no longer gives their file. It then takes the index lock at once and calls `m_entries.removeFileName` for each one. The problem is timing. The disk look-up reflects changes that journal records not yet applied still describe. Until those records are applied, the index should keep the names the file had at that point. A later record of a rename over another name of that file must find the file still linked under several names. Otherwise it takes away the file instead of just one of its names. This is the same situation the fanotify side now handles by recording a merged link as made and delaying its removal until the look-up.

My plan is to keep the gone names in a member list and to note where the journal ends just after the look-up, using `ChangeJournalReader::queryJournal` on a copy of `m_journalInfo`. The actual removal moves into its own function. That function runs once `applyPending` has applied records up to that USN. It needs to run on both paths, the empty-pending early return and the normal one, so `applyPending` also has to record how far it has applied. Any record applied in the meantime that names the same frn with the gone name, either as its new name or as its old one, decides that name itself. So `apply` drops such entries from the list. Comparing `name` and `oldName` by pointer probably works because names are interned, but I still need to confirm that. If the journal query throws, the end is unknown, and I remove the names immediately, as happens now. The same applies when the queried end is already at or below the applied USN.

The header needs the new struct, the vector and two USNs, plus a comment on the ordering. A test should build a file with several names, have one name found gone during catch-up, and then rename over another of its names. The test then checks that the index still equals the volume and that the file stays indexed under its remaining name.